The download-list code and the diagnostic log still call POSIX file calls directly: fstat, fsync, ftruncate, fcntl access-mode checks, flock and rename. That ties them to POSIX headers and types such as off_t. We want the tool to build and behave the same on every platform, Windows included. The list's append, cut-back and durability behaviour must not change.

Today AppendEntry records the list's length with fstat, writes the CR LF–terminated entry, and fsyncs it. If either step fails, it ftruncates the file back to the old st_size so the next entry does not continue a broken line. OpenList decides whether the list can be read by masking fcntl(F_GETFL) with O_ACCMODE against O_RDWR. None of this exists on Windows. Putting #ifdefs in each caller would scatter platform code across the list and the log. Instead I'm moving the few descriptor operations into the shared file-utility layer next to WriteAll and SyncDirectoryOf, each with one narrow meaning: a file length taken as int64_t, sync, cut to a length, "opened for reading", try-lock, and rename-over. The callers then drop sys/file.h and sys/stat.h.

The helpers report -1 with errno set. That keeps AppendEntry's contract intact: it returns errno from the length call directly, and it saves errno after a failed write or sync before the cut can clobber it. The cut stays best-effort. The log's RotateLog and WriteLog need the same treatment, and off_t has to give way to int64_t in OutputFile, BeginAppend and BeginReplace, SetUndoCut and CutBackTo. A test should check that a failing write or sync leaves the list at its prior length and returns the original errno.